The setup tool offers only four door types (door.sys, doorfile.sr, local, internal login system), so a sysop running the game from a Door32.sys-based BBS cannot pick Door32.sys. Add it as door type 5 on the node screen, in the chooser and on the command line.

Today kDoorTypeCount is 4, and the door type names are spread over four places. DoorTypeName keeps its own array. draw_door_types keeps a separate array of chooser labels, "Local / Daemon" among them. The --set error text spells out "1 door.sys … 4 internal login system" by hand, and the usage text spells out "1 door.sys … 4 the game's own logon". Adding a fifth type by editing each copy invites drift. So I'll keep one table of DoorType entries, each holding a name, a chooser label and a help word. DoorTypeName, the chooser and a generated DoorTypeList will all read from it, and the error message and usage will build their text from the count and the list.

With the count at 5, 6 becomes the first invalid value, so the expectations move with it. The field-table test should show "Door32.sys" for 5 and "Invalid" for 0 and 6. The strict-parse cases should accept "5" and reject "6" while the stored "1" is kept. The setup-program test should pick 5 from the chooser. Startup tests need to treat 6 as invalid, and a missing door32.sys should probably report its own error. The kDoorType comment needs updating to say 1 to 5.